While a large file is loading, the window can stop answering for long stretches. When a loading step takes longer than the loading interval, the next step follows straight away, and other work that came due meanwhile keeps waiting: the user's timers and the window's own. Loading should give that pending work a turn between steps, so the window stays responsive.

In whileLoading, a repeating QTimer set to intervalMs drives each step inside a local QEventLoop. Its timeout runs step() and then showLoadPanel(). Because the timer keeps running while a step works, a step longer than intervalMs leaves the timer already overdue when it ends. The next step can then run before other timers that came due during the long step, such as tmrKeyState_ or the window's internal ones. I could make the steps smaller, but how long a step takes depends on the text, so I can't promise a size.

Instead I'll make the timer single-shot and restart it only at the end of a step that finished normally. The next step is then due intervalMs after the previous one ends, not after it began, so work already waiting comes first. On a cancel or when step() returns false, the loop quits and the timer is not restarted. The first timer.start() stays as it is. I'll also tidy the line of the modificationChanged connect. To check this, the benchmark's gap meter should report the longest pause, and I want a way to print each gap of 50 ms or more to see where the window stops answering.